When the program offers to convert a database created by another program, the prompt's reason sentence runs into the next sentence with broken punctuation. For example, around "表 inr 带有索引", there is a doubled full stop. Each sentence in the prompt should end with exactly one "。", so the prompt reads cleanly.

In `offerConversion`, the prompt text puts the reason from `chineseReason(fromUtf8(verdict->why))` into %1, adds a literal "。" after it, then continues with "转换时原文件原样另存一份（%2.orig-日期）". The reason strings probably already end with their own "。", so the user sees a doubled full stop between the reason and "转换时". The cleanest fix is to let the reason own its closing punctuation and drop the "。" after %1 in the template. Stripping a trailing "。" from each reason would also work, but it adds logic for no gain. I still need to check every branch of `chineseReason`, including any fallback for an unknown `why`. Each must end with "。", or that reason would run straight into "转换时".

The existing test only checks that the first dialog starts with the question plus "\n\n表 inr 带有索引". That passes whatever punctuation follows. I'll extend the expected prefix to "表 inr 带有索引。转换时原文件". This pins down exactly one "。" directly followed by the next sentence. The caption "提示", the ok/cancel buttons and the follow-up record-count dialog checks stay as they are.